LPCM audio from a demux is written only as raw sample data, and most players and muxers cannot read it. When the user turns the option on, each ticked LPCM stream whose format the scan could read should come out as a playable WAV file. A stream whose header cannot be read should stay raw, and the log should say so.

Today the demux output for a slot is tracked in SlotFiles. There are the files picked by number (audio, with audioCode keeping the code per box so a second part continues into the same file), and there are the byCode entries for streams written by their own code. Each entry is only an OutputFile, so the writing path cannot tell a WAV file from a raw one. A WAV writer has to learn every packet's LPCM header, and probably has to fix up its header sizes at the end. So the per-packet code needs a typed handle to the same object, not a second file. I am adding a non-owning WavWriter* array beside audio, and a WavWriter* in CodeFile beside file. Ownership stays with the unique_ptr, and the forward declaration keeps the header light.

The session decides which boxes get WAV from the scanned channels, sampleRate and bits, and it passes a WavWriter** slot to createFor so the pointer gets filled in. Null pointers have to mean raw output. A test should pin down that a readable LPCM stream produces a valid WAV header with the right sizes, including when it continues onto a second part. It should also check that an unreadable one stays raw and is logged.